Getting an event property as text assumes the handler's object is a declared TObject-derived class. When a handler belongs to some other object, such as a plain local struct, that assumption breaks. The text for such a handler should be empty. Events should still be named by the root component's published method, as in streams.

Right now the tkMethod case in GetPropText casts m.Data to TObject*, asks its ClassInfo() and looks up m.Code there. The comment claims handlers are members of declared classes whose TObject part starts the object. That does not hold for a handler bound to an arbitrary struct through TNotifyEvent::Of, so the cast reads memory that is not a TObject. SetPropText already resolves names from the instance's root component. Reading from the same place makes the two symmetric and matches how streams name handlers. It also means m.Data never has to be looked into.

My plan is to take RootOf(instance) and find the method by code in the root's ClassInfo(). I accept the name only when info->Bind(root).Data equals m.Data. That rejects a root method that happens to be bound to some other object. Unassigned handlers still give "". The header comment needs updating to say other handlers yield "". The test should set OnClick to an outsider struct's handler and expect "".